When a run is killed or the program exits while posts are still being received, their temporary files stay behind in the temporary directory. Those leftovers should be removed, both at the next startup and at a normal exit. Callers of the article-storing routine also need to know why an article was refused or failed, not just that it was.

Today this header only exposes PostCounter(delta), which moves the count of posts being received up or down, and PostRelease(slot), which frees one post's file and buffers. Nothing cleans up posts that were cut off, whether by a kill or at exit, so their files pile up in the temporary directory. I'll expose post_in_progress as an extern so shutdown code can see whether any posts are still open. I'll also add PostStartupClean for what a killed run left behind and PostShutdown to end the posts still open at exit and remove their files. I prefer this to calling PostRelease slot by slot from outside, because the posting code knows which slots hold files. Startup cleaning must touch only posting files, not other things in the temporary directory.

NewArticle currently returns only a code. I'll add an overload that also fills *reason, with "Internal error" when the base failed, so refusals can be reported properly. The existing two-argument form should probably forward to it so current callers keep working. Tests should pin down that leftover files are gone after startup and after shutdown, and that reason is set for each refusal and failure code.